Two statements in the view tests do not follow the project's formatting style: the expected-pixel-area expression in the test that counts each part's pixels, and the background-colour check in the booklet-look test. Running the formatter over the tests would rewrap them, which clutters later changes. They should be laid out the way the formatter wants, with nothing in the tests' behaviour changing.

The test that counts each part's pixels builds its expected area, a rectangle plus a trapezoid, as one expression. Its second line is aligned under the start of the initialiser, and at that indent it probably runs past the line width. In the booklet-look test, the background check calls colorNear inside EXPECT_TRUE with the arguments split at kBackground[2]. The formatter would instead break straight after "square =" and put each summand on its own line at a single indent. It would also break after "EXPECT_TRUE(" and fit the whole colorNear call on the next line. Other files are being rewrapped in the same way, such as the one-line steps() helper in the booklet view tests and the long visibility test in partPixelCounts. So this is a consistency pass that goes along with the measuring work.

I want to change only layout here. The operands, the static_cast<double> on the first product, the order of the terms and the streamed "the background stays" message all stay exactly as they are. The EXPECT_NEAR tolerances of 0.04 and 0.03 times square stay the same, and so does the EXPECT_EQ that the hidden part covers 0u pixels. I check that no parenthesis moves, because that could quietly change what square means. No new test is needed. The existing ones should pass as before, and running the formatter afterwards should leave this file untouched.